The per-slot editors (frame, one-line text, text block, picture) are each built around the main window's card as well as their dialogs, and the picture editor reads the "auto 256 colour" choice directly from a menu item on the main window. Card-level editing (card settings, buttons, movies, markers, slides) has no editor of its own and lives inside the main window. I want the editors to depend only on the dialogs and services they actually use, with card-level editing handled like the slot editors. The main window should stop acting as a grab-bag that everything reaches into.

Today EditorWindows builds the main window, creates every dialog, collects them in a MainWindow::Dialogs struct and hands that to AttachDialogs. It then builds FrameEditor, OneLineTextEditor, TextBlockEditor and PictureEditor. Each one takes main_->card() as its first argument. PictureEditor's sources also read owner->mnAuto256Color->isChecked(), which ties a model decision to a menu widget's check state. Card-level editing has no editor object here at all. The main window probably handles it itself through the card settings, button, movie2, marker and slide dialogs.

The underlying problem is coupling. The editors hold a reference to the window's card when they should receive the card from whoever calls them. The dialog struct sits inside MainWindow, so anything that wants the dialog set has to include the main window header. I am moving that struct out to a standalone EditorDialogs, and MainWindow's AttachDialogs and dialogs() now take and return that type. I am also introducing a CardLevelEditor that owns card-level editing. It gets references to the card settings, button, movie2, marker and slide dialogs, the dialog runner and prompts, and a save-folder source. I build it in EditorWindows after the dialogs exist and before AttachDialogs. That ordering matters: its pointer is stored in attached.cardLevel, so the main window receives it together with the dialogs.

For the slot editors I drop the card parameter from all four constructors. The card presumably reaches them per call, which is what the rest of the refactor is arranging. I could have kept passing main_->card() and only decoupled the dialogs. But that leaves each editor bound to one card instance and still forces the main window to expose it. For PictureEditor I reuse the existing saveFolder lambda instead of repeating it, and read owner->settings().auto256Color rather than the menu check.

That last switch needs care. The setting has to be updated when the menu item toggles. Otherwise the picture editor sees stale values. In the main window I see mnAuto256Color deliberately excluded from the generic hook that reconnects checkable items to UpdateChecks. So it probably has its own handler that writes into settings_, and I need to confirm that. The dialog pointers are dereferenced when CardLevelEditor is built, so all five must be created earlier in the constructor. They are, since construction happens after the macro viewer.

What else changes: the editor headers and sources lose their card members, and MainWindow stops declaring the dialog forward declarations. Command objects such as CardFileCommands take a CommandContext plus explicit controls instead of the whole window; that is part of the same effort but not this file's concern. Tests should pin down a few things. A slot editor constructed without a main window edits whichever card it is handed. PictureEditor follows the auto-256 setting after the menu toggles it. CardLevelEditor opens the correct dialog for each card-level item and uses the current save folder. EditorWindows should still wire every dialog's help request, because the loop over dialogs_ stays as it is.